The organisation and application names used for stored settings ("Harlo", "Velmora Viviza builder 3.0") are copied into several source files, sometimes assembled from pieces. If one copy drifts, for example on a version bump, that part of the program silently reads and writes a different settings store. The whole program should use one settings identity defined in a single place, without losing existing users' saved preferences.

In this controller, createSettings, readLevelAndMeter and storeChoice each build a QSettings from the file-local kOrganisation and kApplication constants. The same pair is repeated in MModel::receiveFolder and in CControl's layoutSettings helper, which concatenates "Velmora Viviza builder " with "3.0". UArchive has a similar settingsApplication helper. Nothing ties these copies together, so changing one would split settings across stores without any error. Rather than gathering the strings into one shared header, I would use the default QSettings constructor everywhere. It takes its scope from QCoreApplication's organisation and application names, which Qt already provides as the single source for this.

That only works if those names are set on the application object to exactly "Harlo" and "Velmora Viviza builder 3.0" before any QSettings is created. I still need to check main (or wherever QApplication is built) and set them there if they are missing. If the names are absent or differ, the Level choice, Path/Designs and Layout/ keys would all appear empty and users would lose what they had saved. Since this file's constants are file-local, MModel and CControl still hold their own copies, so they must move to the default constructor at the same time. A test should set the application names, write a value through the old explicit (organisation, application) QSettings, and check that a default-constructed QSettings reads it back.